emitQuadFacing packs its whole if/else onto two lines, with each branch's call on the same line as its condition or else keyword. This is hard to read and sets it apart from the usual brace-less style. Reformat it only, with no change in behaviour.

emitQuadFacing takes the face normal of the four points p0..p3. It checks the dot product with the facing vector. At zero or above, it emits the quad in the given order. Otherwise it emits it reversed, as p0, p3, p2, p1, with the texture coordinates t0, t3, t2, t1 reversed to match. The logic is fine. The trouble is that the condition and the call share a line, and so do the else and its call. That makes the branches easy to misread, and the layout probably differs from how a formatter would lay it out.

I'll put each call on its own indented line under the if and the else. I'm leaving the braces off, since each branch is a single statement. The >= 0 comparison, the argument order and the reversed winding all stay exactly as they are, so nothing else needs to change. No new test is needed. Any existing tests on face winding should still pass unchanged.